The graph window cannot copy or save its plot. It needs a right-click menu and Ctrl+C/Ctrl+S to copy the drawing to the clipboard or save it as a PNG. A failed save should be reported in the program's usual message box. That box always carries the program title, so it cannot be given a caption that fits the report.

Today messageBoxFor(parent) builds a ShowMessage callback. It captures a QPointer to the parent and shows a QMessageBox: no icon, one OK button, application-modal, captioned with programTitle(). The caption is fixed inside the lambda, so a caller cannot choose another one. The graph window is about to use the same helper to report a failed save, and it makes sense for it to reuse this box rather than build its own QMessageBox. That way it keeps the modality, the icon-free OK button and the step-aside of the wait cursor.

I'll add a title parameter that the lambda captures by value, and give it a default of programTitle() in the header. Existing callers then keep their caption without edits, and Form2 can still call messageBoxFor(this) as it is. Capturing by value matters because the callback outlives the call. The header comment also needs to say that the caption is the program's title unless a caller overrides it. Tests mostly swap the callback through setShowMessage, so the default caption probably only needs a check that existing boxes still show programTitle().